When the interface is switched to another language, some button captions and parameter editors no longer fit. Longer translations get clipped, and drop-down lists cut off their items. Buttons and editors should size themselves to their text in every language, so that nothing is truncated.

Today the parameter grids give every editor a fixed width with setFixedWidth(kEditorWidth). A combo box therefore cannot grow past that width when its translated items are longer. Buttons get their size in only one place: the room table page sets a minimum width of 170 on the buttons in its row, once, at build time. That number was picked for one language and never changes when the captions are re-texted. In this shared helper header I declare FitEditor, which keeps the old width as a floor. Lists adjust to their contents, and editors expand so that a column takes the width of its widest editor. I also declare FitButtons, which walks every QPushButton under a root and sets its minimum width from the measured caption plus padding, along with a minimum height.

FitButtons has to run after the captions change, not at build time. I call it in TDefDeviceWorkFrame::ApplyLanguage right after the captions are re-texted and drop the hardcoded 170 loop. Using a measured width avoids guessing a per-language constant. A test should switch languages and check two things: each button's minimum width covers its text's horizontal advance, and a list with a long item ends up wider than the floor.